Archive readers have no idea which encoding the running script uses. Member names inside archives are stored in code page 932. When a game's script is UTF-8, a name the script asks for will not match the stored name. Multibyte names may also be split at the wrong byte. Archive lookups should work the same whether the script is cp932 or UTF-8.

Right now useEncodingOf only picks file_encoding, either the static UTF8Encoding or the static CP932Encoding. Nothing tells the archive layer which one is live. The script store is also gaining a reader (cBR), a DirectReader opened in ScriptParser::open, which will later be replaced when the script selects an archive kind with arc, qpk and similar commands. Those readers have to walk member names character by character and compare them with names from the script. So they need to know the script's encoding without depending on the script module.

I'll implement the ArchiveNameEncoding interface from the archive side as a small adapter in this file, and register it in useEncodingOf. That keeps the dependency pointing from script to archive. Because the adapter queries isCp932() and file_encoding on every call, one static instance stays correct after the encoding switches, and re-registering it each time is harmless.

charSize must never return 0 or run past the buffer. It clamps a size below 1 to 1 and caps it at the bytes available. fromCp932 passes the name through unchanged when the script is already cp932. Otherwise it decodes each cp932 character and re-encodes it with file_encoding, forcing progress by at least one byte per character.

Tests should pin down three things:
- a cp932 name becomes the expected UTF-8 under a UTF-8 script;
- a name is unchanged under cp932;
- a truncated lead byte at the end of the buffer gives size 1 and does not loop forever.